The screenshot tool always writes a 1024 x 768 picture. The game itself can now run in a resizable window of any size or full screen, with the picture following the window, so the tool cannot show what a player sees at other sizes. That matters for documents and for checking how the board and HUD look on wide or large screens. I want the tool to take a `--size WxH` option that draws the picture as the game would draw it in a window of that size. Without the option it should still write 1024 x 768, and the same arguments should still give the same picture.

Today the shot tool opens the real Application in a hidden window and calls init and drawFrame. writePicture then reads back a buffer sized from the constants Application::windowWidth and windowHeight. The Application now holds a `window` request, and openWindowAndContext uses it to open the window. For any mode other than Designed it sets pictureFollowsFramebuffer and allows resizing. drawFrame now calls choosePicture, which takes the framebuffer's size into `picture` when the picture follows it. So the game can already draw at other sizes, but the tool never asks for one, and its readback hard-codes the design size.

The simplest route is to give the tool's Options a WindowRequest and set it on the application before init. That way the window is opened by the same path the game's `--window WxH` uses. The FrameBench approach suggests another option: open at the design size, then call setWindowSize and flip pictureFollowsFramebuffer. I prefer the open request because it matches what a player starting the game with `--window` gets. That includes the resize hint and the fallback context path in openWindowAndContext, which also passes the request along.

For parsing I reuse parseWindowSize from CommandLine.h rather than writing my own. The accepted form and the side limits then stay the same as the game's `--help` describes. parseWindowSize fills only width and height and leaves the mode, so I set the mode to Sized myself. If the size doesn't parse, the `--size` branch isn't taken. The option then falls through to the unknown-option branch and the tool prints usage, which is what a malformed value should do. Like `--overlay`, it takes its value from argv[2], so the count check `argc > 2` has to come first.

writePicture has to read back what was actually drawn. So it takes the Application and uses `application.picture.width` and `height` instead of the constants. After drawFrame, choosePicture has already set `picture`, and the viewport uses the same values, so the readback matches the drawn area. In the Designed mode, if choosePicture doesn't follow the framebuffer, `picture` should be the design's 1024 x 768, so the default output probably stays as it was; I should confirm the default value of `picture`. The depth-map output is separate: writeDepthMap is not touched, so `--size` and `--depth-map` together still write the light's depth map. The JPEG branch goes through the same writer and only sees other dimensions.

One edge case is a hidden window whose framebuffer doesn't come back at the requested size, for instance under a window manager that constrains it or with a scale factor. The picture follows the framebuffer, so the file will be whatever was drawn rather than exactly W x H. FrameBench checks for this and exits; here I let the file record the truth, and the header comment says the picture follows the framebuffer of a hidden window of that size. The usage text and the header comment also need the new option and the default noted.

A test should check three things. Running with `--size 1920x1080` writes a 1920 x 1080 image. Running without the option still writes 1024 x 768. Two runs with the same size give identical bytes. A bad value such as `--size 0x0` or `--size abc` should return the usage exit code, 2. It is also worth comparing a sized shot against the game started with `--window` at that size, to see that the framing and HUD layout agree.